Every time a report run needs the current printer for paper, margins or the job, we ask the print server which printer is the system default. That means many round trips per run. Within one run or one print setup dialog, the answer should be read once. Outside those, the current printer should still follow the system default. Tests need a way to change the test printers' system default and to count how often it is asked.

Today QtPrinters has its own private defaultIndex that calls QPrinterInfo::defaultPrinterName on every call to current() while it tracks the default, so each use costs a print server query. TestPrinters hard-codes index 0 as the default, so tests can't exercise a changing default or the cost at all. I'm moving defaultIndex into the Printers base and having it cache the answer per snapshot reading. Each facility then supplies only a protected virtual systemDefault. I'm not caching permanently in each subclass, because the current printer must keep tracking a default the user changes in system settings.

In the header for TestPrinters, I add setSystemDefault to change the default the way the system settings would, and defaultQueries as a counter. The counter is mutable because systemDefault is const. An out-of-range index falls back to 0. current() and setTrackDefault then use defaultIndex instead of 0. Tests should pin down several things:
- outside a snapshot, each use queries again and follows a changed default;
- inside one, only one query happens;
- a nested Fresh snapshot re-reads, and the outer one then uses that newer reading;
- when tracking is turned off, the printer that was the default at that moment is the one kept selected.